The per-language summary can count a single topic twice. A topic with no block in the language is reported under "no block", and it can also be reported as not locked when its title there is not marked complete. Each topic should be counted once, under the most specific line, so that the totals make sense.

Today `countTitle` runs for every title inside a topic container. When the title's lang is the verifier's language and its state is not "complete", it bumps `m_uncompleted` on the spot. At the topic's end, `m_withoutBlock` is counted separately when no matching onelang was seen. The two counts are independent, so a topic with an unlocked title and no block lands in both. The fix is to defer the decision to the topic's end: the title handler only records a per-topic flag, `m_topicUnlocked`, which is reset with `m_topicHasBlock` at the topic's start. At the end, a topic without a block counts toward `m_withoutBlock` and otherwise counts as uncompleted if the flag is set. I rename the handler because it no longer counts anything. This also means a topic with several unlocked titles in the language counts once rather than once per title.

Edge cases for the tests: a topic that has only another language's block counts as without a block. A topic with a block and no title counts in neither. A locked title with a block also counts in neither. The existing tests that expect uncompleted counts, such as the missing-attribute and overflow cases, now need a matching onelang block in their topics. The page test on the sample project should check the exact "not locked" totals.